A single inference request can currently cost the server without limit. A query such as run=2147483647 makes it run the model that many times before it answers anyone else. A request naming many large outputs builds a JSON reply of any size, and the reply buffer grown for that reply is kept for the life of the server. Run counts above 100 should be refused with 400 "Too Many Runs Requested (at most 100)" before anything runs. JSON replies over 16 MiB should get 500 "JSON Response Too Large". Buffers grown for one outsized request should be given back afterwards.

Today the query parser probably accepts any run count that fits in an int, and the POST handler loops the model that many times. The existing table pins down that run wins over step and that a negative count runs nothing, but nothing caps the upper end. The builder reply in reply_builder also writes straight into server->common.json through the JsonWriter, reserving as it goes. A request that lists the same large output over and over grows that buffer as far as it will go. Once grown, the buffer is only reused and never shrunk.

For runs, I want the bound checked during query parsing, so the refusal happens before the model is touched. I prefer refusing to quietly clamping the count to 100, because a client asking for 500 runs would otherwise get timing for fewer runs than it asked for. The error text names the limit: "Too Many Runs Requested (at most 100)". The parser has to handle a leading plus sign and a key in a different case ("RUN=+500") the same way it reads other values. Negative counts have to stay accepted, down to -2147483647, since they already mean "run nothing".

For the JSON reply, writing it out and checking the size afterwards would defeat the purpose, because the buffer would already have grown. Instead I add builder_reply_bound, which estimates an upper bound before writing anything. It takes a fixed allowance, the escaped id, and for each output its escaped name and type plus the base64 length of its tensor. It bails out with UINT64_MAX when a single tensor's data already exceeds RT_MAX_JSON_REPLY. It also stops as soon as the running total passes the bound, so sixteen outputs cannot overflow the sum. The reply over the bound is a 500 in text/plain.

For the buffers, I add rt_release_outsized, to run after each request is answered. A reply buffer larger than RT_KEEP_BUFFER (1 MiB) is reallocated back to RT_MIN_REPLY_BUFFER, since the header promises at least that much before each request. If that realloc fails, the old buffer stays as it was, and the reply already sent is unaffected. The datagram buffer past the threshold is simply freed, because the next datagram with a payload grows it again. Where the dispatcher calls this, for every method including OPTIONS, still needs a look. The threshold keeps moderate replies from reallocating on every request.

Tests should pin several things down. run=100 is the largest accepted count. For 101, 2147483647 and "+2147483647&step=3", the reply is 400 with the exact body, the shared memory still holds -7 (so the model did not run), and the following run=1 succeeds at once. With a 4 MiB output, whose base64 form is 5592408 characters, two copies fit and three or sixteen are refused. In both cases the json capacity ends at RT_MIN_REPLY_BUFFER, and a later GET of /v1/model still works.

A further test covers a 1 MiB output, which returns the buffer to the minimum while a following two-output reply is still whole and ends in '}'. A 256 KiB output, by contrast, leaves the buffer between 349528 and RT_KEEP_BUFFER. The allocation-failure suite gets a case where the shrink fails: the reply is unchanged, and the next request shrinks the buffer. I also add a wide.kfm fixture to the model generator for manual checks near these limits.